The raw timing tool can only measure the twelve settings' linear or cubic interpolation. The library now has an edge-directed rebuild of moving pixels that can be guided by a neighbouring frame, and there is no way to time it on real footage from the command line. I want an `--edge` option for velmo_time_raw. With it, each frame after the first should be rebuilt that way, guided by the frame read before it, so its cost can be compared with linear or cubic interpolation on the same file, at each kernel level, with the usual passes and output line.

Today velmo_time_raw reads the file one frame at a time into `src` and wraps it in a fixed `srcMap`. It builds a `FrameContext` with no edge record and times `RunFrameWith` over several passes, keeping the best total. Nothing in the argument loop or the frame loop knows about the rebuild. To time it I need three things: an `EdgeRebuild` whose working memory comes from `StartEdgeRebuild` for the frame width, a copy of the previous frame to act as the guide, and `ctx.edge` pointed at the record on each call.

I don't want to copy every frame into a second buffer. That copy would land in the measured work, or at least pollute the caches. Instead I keep a second vector, `previous`, sized only when `--edge` is given, and swap it with `src` after each timed call. The catch is that swapping the vectors moves `src`'s storage. `srcMap.data` then points at the old buffer, so it has to be refreshed from `src.data()` before each frame is wrapped. The guide bitmap is rebuilt from `previous.data()` each frame for the same reason. The swap happens after `t1`, so it stays out of the timing.

The first frame of each pass has no predecessor, so its guide is `GuideKind::None`. Later frames use `Straddling` with the frame read before it. `n` restarts at 0 every pass, so the stale buffer left over from the previous pass is never used as a guide. `Straddling` with the previous frame strictly fits a kept field that is the first of its frame. For a timing tool the guided path is what matters, and probably the cost does not depend on which field order the guide really suits. If `StartEdgeRebuild` fails, I report "no memory for the edge rebuild" and return 1. Silently falling back to linear interpolation would produce a misleading number. `EndEdgeRebuild` is called once at the end, even when `--edge` was not given. That relies on it accepting a record that was never started, which probably holds because the record defaults to a null scratch pointer, but it needs a look.

The output line stays as it is. Checking the change means running the tool with and without `--edge` on the same file. The two runs should report the same frame count. The edge run should fail cleanly, with the message and exit code, when memory cannot be had. Combined with `--kernels` and `--passes`, the edge run should behave as before. The benchmark and the 8K test gain edge modes alongside this, so the tool's numbers can be compared with theirs.